Parts of the source are formatted inconsistently. Some namespace-closing comments use one space before the slashes and others should use two. Some short accessors sit on one line, and hand-wrapped expressions fit within the line limit. The whole codebase should follow the project's configured formatter so diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace before main() closes with a single space before the comment. It also breaks the ternary that picks the ControlPanel, either from the MenuPage at sheet->page(1) or from sheet->formPage(), by aligning the colon under the question mark. The formatter wants two spaces before namespace-closing comments. For a conditional that overflows the line, it wants a break after the assignment and the whole ternary on one indented continuation line. I am reformatting only. The clamp bounds, the 300-based edit offset and the menus choice stay exactly as they are.

The same pass probably covers the other sources: ControlPanel accessors, EditSheet, ProgressDlg, MenuPage and the accessibility test helper. Each gets the same namespace-comment treatment, plus line-wrap changes, one-line bodies expanded to braces, or both. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.